The scrolling tests, and code elsewhere, reach straight into the display's and text control's insides. They read and write fields such as display_line, current_line, frozen, scroll_position and line_height, and they assign the follow and focus callbacks by hand. This lets any caller put the view into states it could never reach by itself, such as a line height that does not match the font. The state should be read-only from outside and changed only through the controls' own operations. The scroll tests must keep checking the same behaviour through that narrower surface.

Today the text control exposes its scroll state as plain members. The test reads d.text.display_line, d.text.current_line, d.text.frozen and d.scroll_position as integers. It assigns d.on_follow_changed and d.focus_to_command_line as public std::function members. In one repaint test it writes t.text.line_height = 0 to force a degenerate case. The main window code uses the same fields, for example split_wanted and compact_mode. Because these are open fields, nothing ties them to the state they derive from, and a test can set line_height without any font that would produce it.

I am turning the state into read accessors and the hooks into setters. The assertions keep their meaning but read through calls: display_line(), current_line(), scroll_position(). The frozen flag becomes following(), and the old checks of frozen being 1 or 0 become checks of !following() against 1 and 0, so the expected values stay as they were. set_follow_listener and set_focus_handler take the lambdas in place of the direct assignments. The count of follow changes, 2, and the focus call counts must come out as before. That shows the setters store and invoke the callbacks exactly as the fields did.

The line_height case is the one that needs more than a rename. Writing a zero height from outside is exactly what I want to forbid. The honest way to reach the same repaint path is to give the control a font that yields no line height. As the new test comment says, a font whose "f" has no glyph gives no line height. So I build a 10 by 10 test font, clear the glyph for 'f', and pass it in with set_text_font. I keep that font in a function-local static. The control probably holds only a raw pointer, so the font has to outlive the display. The LogCapture and the pixel checks after the repaint stay, so the test still confirms that repainting with no usable height logs and draws nothing where it used to draw nothing.

Some edge cases should behave exactly as before. A three-line display that scrolls back still ends at display_line 3 and stays following. The top-anchored display keeps display_line at 0 until scroll_to_end, then 21, then 16 after page_up while still following. The wheel and right-click cases on the small display still land on 28, 26, 26 and 30. None of these numbers change, which is the point: only the way the values are reached changes.

Outside this file, the main window has to follow suit. It should call set_split_wanted, set_compact_mode and set_follow_listener in place of assigning fields. demux_block_end should stop clearing text_arrived and calling refresh_display itself. The displays now learn of new text from their models and ask for one paint each. The test helper still calls refresh_display after process_ansi_text to mimic a received batch. I need to check that this stays correct and does not paint twice in a way that hides a bug. I also need to look for any other reader of frozen, display_line or line_height in the project that would no longer compile.

The tests should pin down three things. The accessors report the same positions at every step. The follow listener fires exactly twice over a freeze and a return to the end. The focus handler is consulted on both the outer display and the text control. A font without a usable 'f' must reach the no-height repaint path without anyone writing the height directly.